The memo store has no way to bound a recipient's mailbox or a sender's rate. A listing always returns every waiting memo. Nothing reports how much space a mailbox takes. Nothing counts how many memos a sender has sent recently. Database calls can also hang forever when Postgres stops answering.

We want mailbox size and send-rate limits that hold across every process sharing the database. We also want a bounded wait on database calls, and a notice when the database becomes unreachable and again when it answers.

The Postgres store header declares a class that implements the account store interface. Its ListMemos takes only a recipient and a list. The interface is gaining three things: an optional limit on ListMemos, where 0 means all; MailboxUsage, which returns a count and a character total; and CountMemoSent, which keeps a per-sender windowed counter. So the Postgres class must match those signatures with overrides, and the SQLite store needs the same. The defaulted limit keeps existing callers compiling.

The sender counter belongs in the database, not in process memory, because several processes may write. The Postgres implementation does it in a single upsert so concurrent senders don't race.

For the timeout, the store already holds two connections, FDb and FListen. A single setter on the store should pass the same timeout to both, so a hung LISTEN connection can't stall us either. It should also attach the reachability callback to FDb's OnReachability. Passing 0 means no limit. The callback is optional, so it defaults to empty.

Tests should pin down several things. A limit returns the oldest memos in number order, and 0 returns all. MailboxUsage agrees with MemoCharacters for multi-line memos. The sent count restarts once the window has run out, and it keeps climbing within the window.